Book styles cannot be applied to HTML pages. Today a page is read as a stream: the parser hands text to the markup sink piece by piece while it is still reading, so the sink never sees the finished document. A stylesheet needs the whole page at once to work out what each element looks like, so that elements can be hidden, turned into blocks or inline runs, or given a changed case. Callers should be able to ask for a page to be parsed in full first, with its tree handed to the sink before any text. The title, authors and language must still be read from the head and root. Pages read the usual way should behave as they do now.

Right now `AppendHtmlText` does three jobs in one body. It creates the libxml parser context, checking for cancellation and initialising libxml first. It sets up a `TGrowingTreeWalk` over the sink. Then it runs `htmlCtxtReadIO` with a `TParserInput` whose callback advances the walk over `context->myDoc` before each piece of input. After the read it rethrows any input failure and raises an `EBookError` if `disableSAX` shows that the parser stopped early. Finally it advances the walk once more with the finished document. The head and root readers only fire when the walk reaches them. The sink therefore only ever sees a partly built tree, and that is why styles cannot be computed: a selector may depend on siblings or descendants that have not been parsed yet.

I want a second entry point that parses the whole page first and only then walks it. The encoding choice, the option set and the early-stop check must be the same on both paths. So I'll split the shared code into two helpers in the anonymous namespace. `NewPageParser` creates the context. `ParsePage` takes the context by reference, the bytes, and a `std::function<void()>` to run before each piece, and returns the document. The streaming function then passes its walk-advancing lambda, and the whole-page function passes an empty function. I need to check that `TParserInput` tolerates an empty callback and does not call it blindly. If it calls it without testing, that throws `bad_function_call` on the first read, and I'd have to guard it there. The context can no longer be a const local inside the helper, because it is returned, and the document has to be movable out of `ParsePage`. Both rely on the handle types moving cleanly, which is probably the case since they are owning pointers.

The whole-page path does not run a growing walk. It takes the root element and returns quietly if there is none or the document is null. It calls `onRoot`, then `onHead` if there is a head, then `sink.Tree(root)` so the sink can build its styles. Only after that does it call `AppendMarkupText` on the body, or on the root when the page has no body. Keeping the streaming path as the default matters: it produces text while the parse is still running, and pages without styles gain nothing from waiting. For that reason `ReadHtml` gets a `whole` flag and the header declares the new function with the same default readers.

Elsewhere, the markup sink interface needs a `Tree` hook, probably as a no-op by default. `TDocumentMarkup` overrides it to find its document's styles. Callers of `ReadHtml` need updating for the new parameter, and the ones that have book stylesheets should pass true.

Tests should check the following:
- A plain page gives the same text, title, authors and language through either path.
- `Tree` is called exactly once on the whole-page path, before any `Text`.
- A page with no body still yields its text from the root.
- An empty or unparsable input produces nothing and does not crash.
- A parser that stops early still raises the "cannot be read to its end" error on both paths.